After I type a quantity into a cell and the selection moves on, picking another delivery date of the same product that has no quantity still leaves the first-use date editable and filled in. That date should be disabled and blank wherever a cell has no quantity.

Today updateLists writes the edited quantity into state.stlProdutos under a key built from the tree code plus the column's shown label, degItemSoli.ColLabel(cell.col). The lookups use local helpers (putEntry, findEntry, entryKey) that keep the list sorted and compare keys case-insensitively. The code that decides whether depUtiliza is enabled when a cell is selected probably reads the same list under a date-based key. If the two keys differ, a cell with no quantity can still look as if it has one. writeMatrixRecord also rebuilds the whole grid with Build and then SelectCell, which can carry the panel state over to the next selection.

I plan to replace the local helpers with shared data::putLookupQuantity and data::cellKey(treeCode, cell.date), so the code that writes the list and the code that reads it build keys the same way. I will stop the full rebuild in writeMatrixRecord. Instead I capture RowValue and ColValue before writing, probably so the grid can be updated in place; the selection path still needs a check. The test should edit one cell, select acelga on its second delivery, and assert that depUtiliza is disabled and blank.